Importing entries from a file whose bytes are not all text stores garbled competitor names. This happens with a UTF-8 byte-order mark followed by Windows-1252 or Windows-1251 bytes, or with a byte that the system code page has no character for. Unlike course file reading, the entry import has no preview, so nobody sees the damage before it is committed. Such a file should be refused with a message naming the first bad line. Nothing should be imported, and the requested deletions should not run either.

Right now ImportEntries builds a TEntryImporter, calls Prepare, and only then decodes the bytes with DecodeTextFile using SystemAnsiCodePage and splits them with SplitTextLines. Nothing checks whether decoding produced replacement characters, or C1 controls for bytes a one-byte page leaves undefined. Those characters go straight into names. The course reader has its own check in UndecodableMessage: IsValidUtf8 plus a scan for QChar::ReplacementCharacter. That scan misses undefined single-byte bytes, which a page decodes to C1 controls rather than replacement characters.

I don't want to copy that loop. I'm moving the detection into a shared FirstUndecodedLine that returns the line (counted from 1) and whether it followed a UTF-8 mark. The course reader's UndecodableMessage then just builds its own wording from that result. For entries I decode and split once, up front, before the importer exists or Prepare runs. I run the check and return early with result.Line and a message from an UndecodedLineMessage helper. Returning early this way means deletions of existing runners or clubs never start. The messages mirror the course ones but say "Nothing was imported." and the one for bytes not after a UTF-8 mark names the code page through WindowsCodePageName. The line list is then reused by the existing loop.

Tests should cover these cases: a UTF-8 mark followed by Windows-1251 bytes, 0x81 under Windows-1252, 0x98 under Windows-1251, and an orphan Windows-932 lead byte. Each should check the status, the exact message and the line. With both delete options set, each should also check that the database is unchanged. A dialog test should show the refusal message and allow the import to be retried.